On a register whose BATCHNUMMER field holds numbers, a batch such as "00" is stored as 0. When two workstations take in the same contents under different names at the same moment, the cleanup that removes the surplus records on PostgreSQL compares the batch as text. It then misses records it should remove, and a record can be left without its scan. Batch comparisons should follow the field's own type on every path, so that "00" and "0" count as one batch.

In removeDrawingsSql, the PostgreSQL statement unnests two text arrays into wanted(name, batch). It matches each row with CAST(BATCHNUMMER AS text) = wanted.batch. For an INTEGER column, "00" never equals the stored 0 cast to text, so that delete finds nothing for the batch. Statements that bind the batch directly as "= ?" already work, because PostgreSQL takes the parameter's type from the column. So the only fault is where a text expression is compared. I will route both places in this file through the shared batchMatch helper. In batchFingerprintsSql the value is the "?" placeholder with alias "d", so the SQL stays "d.BATCHNUMMER = ?" and only the source is unified. In removeDrawingsSql the helper turns the match into BATCHNUMMER = CAST(wanted.batch AS the field's type) on PostgreSQL, and a comment states why.

The helper leaves the plain comparison in place on SQLite, for "?", or when the field's SQL type is empty. Casting the column to text, as now, is the approach to avoid, since it makes text equality decide the match. One edge remains. A batch text that does not convert to the numeric type makes the cast fail, and with it the whole DELETE. findDrawing guards against that with mayHoldBatch, but the callers of removeDrawingsSql still need a look for the same risk. The test should use two stations, an INTEGER BATCHNUMMER and the same contents. It should check, after the run and after the next start, that one record remains per content with its scan exported, and that no record is left without its scan.